When a face's drawing actor changes the widget tree while it paints, GTK can crash or misdraw. Examples are restacking a pane, reparenting pane faces and rebuilding a window's menu bar. GTK keeps walking a stale list of the container's children. Such changes made during a paint should still take effect, just once the paint is finished.

While GTK draws a container, it walks its children through a list it holds for the whole draw. A drawing actor runs inside that paint, and it can change facets. Three paths then mutate the tree at once. restack reorders children of the GtkFixed. The pane update in update_facet removes faces from other containers with gtk_container_remove and puts them into this one. set_menu_bar destroys the bar and moves the client area into a box. Any child removed mid-draw is then drawn through a dead entry.

I want to declare two things in this header. One is a query that is true while a face paints, its actor included. The other queues a callback keyed by view handle for the next idle. Keying by handle, not View*, lets the deferred run skip a view that is gone. Coalescing means a request made twice in one paint runs once. I also pull the pane loop out into attach_pane so it can re-run itself later. attach_pane defers only when some child would actually change parent. Otherwise show_view runs right away and restack defers by itself. A test should have a drawing actor that changes a pane and the menu bar. It should pin down that there is no crash, that the result shows up after the idle, and that a view freed in between is skipped.